Several source files are out of step with the project's formatting conventions. Examples are the nested conditional in `CoordinateSystems::Into`, the multi-line `fprintf` message, hand-aligned trailing comments, and an over-indented lambda body in `Run`. A formatter run would rewrite them. The wanted outcome is that these files match the formatter's output exactly, so later diffs stay clean. Behaviour must not change.

In `CoordinateSystems::Into`, the chained conditional picks a clone of the layer's own spatial reference, then a clone of `assigned_`, then null. It is currently broken after the opening of `SpatialReference(` in a way the formatter does not produce. The notice about several coordinate systems has its format string hanging off the `fprintf(stderr,` line. I mean to take whatever layout the formatter produces rather than hand-tune a prettier one. That means the ternary arms get aligned under each other, and the first string literal moves onto its own line after `stderr`. Hand-tuning would only be undone on the next run. The same pass touches some neighbouring files: trailing-comment alignment on `targetName_` and the WGS 84 constants, and the lambda body passed to `log.Run` in `Run`, which is indented one level too deep.

Nothing semantic moves. The conditional's evaluation order, the clones, and the message text after literal concatenation all stay identical. No test needs to change. The check that matters is that the build succeeds and a formatter check reports no differences.